The file-commands test suite has grown into a catch-all. Besides the save commands, failed saves, picture import and palette save/exchange, it also tests reading documents by kind (native, icon with its chooser question, cursor, bad files) and the program palette that seeds new 256-colour documents. Those are separate concerns, and keeping them here drags in icon and chooser headers this suite otherwise doesn't need. I want this suite limited to saving, failed saves, picture import and palette save/exchange. Reader and program-palette coverage should live with their own features, with no loss of coverage.

Right now the suite's header comment lists four things: readers by kind with their questions, the save commands and their warnings, palette save and exchange, and "palette.pqp" for new documents. The readers test, ReadersByKindAskForTheImageOrTheArea, calls gui::ReadFormatFile for Native, Icon and Cursor kinds. It drives the TForm7 icon chooser through prompt_.ExpectDialog, checks the combo box text, and checks the error messages for a bad signature and a monochrome icon. The program-palette test, ProgramPaletteGivesNew256ColourDocumentsTheirColours, writes a palette.pqp, points gui::SetProgramFolder at it and checks gui::LoadProgramPalette across three cases: a 256-colour document, a 16-colour document, and a missing folder.

Neither test is really a file command in the sense the rest of the suite uses. Reading by kind is the open path, and the program palette is start-up behaviour for new documents. Because they sit here, the file pulls in QComboBox, QFileInfo, core/formats/icon_file.h and gui/formats/icon_chooser.h. None of the remaining tests need those. The save, failed-save, picture-import and palette-save tests use QFileDialog, native_document.h, palette_file.h, main_form.h, image_form.h, area_picker.h and file_commands.h, plus the fixture and formats_files support headers.

My plan is to take both tests out of this suite and drop the four includes that only they needed. I'll rewrite the header comment so it describes what is left: the save commands and their warnings, failed saves, picture import through the area picker, and palette save and exchange. Once the readers section is gone, the picture-import test sits directly after AFailedSaveKeepsModifiedTheNameAndTheOldFile with no section marker, so it gets its own "picture import" divider.

I'm not just trimming the tests in place, because the split is about ownership, not size. A reader test that stays in this file keeps the icon-chooser dependency alive here no matter how small it gets. I also have to check before dropping QFileInfo and the icon headers that nothing else in the file uses them. JoinIcons, DiagonalIcon and WriteBytes probably come from the formats_files support header, so that include stays. The SavePalette, InitBlankDocument and PaletteTable uses in the palette-save test still need palette_file.h and native_document.h.

Dropping these tests must not drop coverage. The same checks need a home elsewhere, probably in suites closer to the reader and program-palette code. That means the chooser picking the second icon (48 wide, 256 colours, index 47 on the diagonal) and a cancelled chooser giving a not-Ok result with an empty message and an unready document. It also means a cursor opening as one layer and the two exact error strings "開けませんでした。" and "このアイコンは開けません。". For the program palette, it means a 256-colour blank taking the saved palette, a 16-colour document keeping its defaults, and a missing folder leaving entry 100 empty. The old test reset gui::SetProgramFolder({}) at the end, and wherever it lands needs that same reset so global state doesn't leak into other tests.

Within this file, nothing about the remaining tests should change. The end of PaletteSaveFollowsTheChosenFilterAndExchangeRecordsAStep keeps its final prompt_.Done() check and simply becomes the last test before the namespace closes. After the edit I'd confirm the file still builds without the removed includes and that the full test run still contains the moved cases somewhere.